The fault-injecting disk layer that the store's fault tests run on has four calls that fail as a whole: read, truncate, sync and file size. Each has its own hand-written wrapper that checks whether to fail, picks an error and otherwise hands the call to the real file. Read picks its error inline, while the other three ask a shared helper. These wrappers are near copies, and adding another call that fails the same way means writing yet another one. I want one place that says what each failing call returns, with the error codes the tests see today kept as they are. Separately, the fault test should stop printing its per-procedure tally of runs, faults and boxes at the end.

Today the layer has fileRead, fileTruncate, fileSync and fileSize. Each one asks shouldFail for its own FaultyDisk::Call and either returns an error or forwards to the real file's method through the forward template. Three of them return failWith(call). fileRead instead returns SQLITE_IOERR_READ directly. failWith chooses SQLITE_IOERR_FSTAT for FileSize. For the others it returns SQLITE_FULL when the armed failure is Full, SQLITE_IOERR_FSYNC for Sync, and SQLITE_IOERR_TRUNCATE otherwise. fileWrite is different in kind: on a full disk it writes half the amount and then reports SQLITE_FULL. So it stays its own function.

The copies exist only because each wrapper is tied to one method and one call kind. forward is already a template over a member-pointer Method, and the method table is already built with forward<&M::xClose> and similar entries. The natural fix follows the same pattern. I will write one template over the call kind and the method, let it do the shouldFail check, return failWith(Kind) on failure, and otherwise forward. I could keep fileRead separate because its error differs. I would rather teach failWith about Read, so that every whole-call failure is answered in one switch. Read returns SQLITE_IOERR_READ whatever failure is armed, so a Full armed on a read still gives a read error rather than SQLITE_FULL. That matches today's behaviour. FileSize also ignores Full, as before. The default branch keeps the Full/Sync/Truncate logic unchanged. The comment above failWith should now mention read.

In install, the table entries for xRead, xTruncate, xSync and xFileSize become instances of the template, and fileWrite stays in its slot. The template's parameter pack must deduce the exact argument types of each slot when its address is taken into the function-pointer field. That works the same way it already does for forward, so I expect no surprises. I will still compile and check that each slot picks up the right signature, for example sqlite3_int64* for xFileSize and void*, int, sqlite3_int64 for xRead.

In the fault test, the Tally struct, the m_tally map, the counters bumped per run and the qInfo dump in cleanupTestCase all go, along with the QMap include. cleanupTestCase is then reduced to resetting the message-box responder. That is noise removal only, and the assertions per run remain as they are.

What the tests should pin down is that every fault kind still surfaces the same SQLite error as before. A read fault should still give SQLITE_IOERR_READ, a size fault SQLITE_IOERR_FSTAT, a sync error SQLITE_IOERR_FSYNC and a truncate error SQLITE_IOERR_TRUNCATE, with SQLITE_FULL for Full on sync and truncate. The existing per-procedure loop over fault kinds, which checks the file contents and the procedure's answer at each nth call, should keep passing unchanged. The layerIsInThePath check should also still confirm the layer is actually used.